A grid footer over an aggregate field marked as currency shows its total as a plain number instead of in the money format. The grid footer, the number edit, the export and the print job should all agree on which fields hold money.

In this file, `GetFooterValue` asks a local helper, `fieldIsCurrency`, whether the footer's field holds money. That helper checks only `TFloatField` and `TBCDField`. The number edit's `DefaultCurrency` also checks `TAggregateField`. The export's `FooterText` and the print job's `footerText` each carry their own inline copy of the float/BCD check. So an aggregate marked as currency is treated as money in the edit and in no footer. I could add the aggregate case to each copy. But the copies would drift again. Instead I'll put one `FieldIsCurrency(const TField*)` beside the other dataset helpers, declare it in the shared header, and have all four places call it.

In this file, that means deleting the local helper and calling the shared one. The other branches that read `currency` stay as they are. The shared helper takes a const pointer and returns false for a null field or any other field type. A test should check that an aggregate currency field's footer now uses the money format, and that a float or BCD field that is not currency still shows as a plain number.